The header comment on the statement-adapting code describes its behaviour loosely. It says the examined bytes are taken "from the statement" rather than from the text the client sends. It refers to `SQLDumpClientText::sent` oddly. It says the statement, not its sent text, is `cut`, and it has an overlong line. Someone auditing dump preparation could misread what is judged and when RunsOn is thrown. The comment should state this exactly.

The opening comment says adapt() judges a statement by the text the client sends for it, and then says this happens "from the first headLimit bytes of the statement". That wording suggests the limit counts bytes of the raw statement. Reader's comment in the other header says comments do not count against the limit, so what is examined is the first headLimit bytes of the sent text. The "cut" clause has the same fault: it is the sent text that runs past the examined bytes, not the statement. I rephrase both so they name the sent text and refer to SQLDumpClientText as the type.

This is only a comment edit, so behaviour does not change and no test needs to move. While editing, I rewrap the line about undecided cut statements that runs past the width, and I put "Otherwise it returns…" on its own line. I leave the list of refusals and the RunsOn conditions as they are. They still match refuse() and undecided(): a cut statement with fewer than five tokens starting USE, CREATE, ALTER or DROP.